The report file and the record file each carry their own copy of the whole-file save logic, and the copies are drifting apart. Saving should behave the same in both places. A failed save must leave the existing file intact and report a readable reason.

ReportFile::salva opens a QSaveFile with the direct-write fallback turned off and writes unbuffered, so that a write the disk refuses shows up at once and not in a flush at close. It commits, and on failure it cancels and fills the error string. RecordFile::replace repeats most of this with a different shape: it writes buffered, throws StepFailure, and sets permissions on the temporary file, either owner-only or the permissions the old file had. Two copies of the same careful sequence will keep diverging. I am moving the sequence into one shared helper in common. It takes the path, the bytes, an optional error out-parameter and optional permissions, and returns a bool. That keeps ReportFile's no-throw contract, and RecordFile can turn a false into its exception.

RecordFile must still decide the permissions itself. Owner-only takes priority. Otherwise it keeps the existing file's permissions, but only when they are non-empty, matching the old `keep` check. While in RecordFile, I am also making read and write resolve path() once and pass it to a new ensureExistsAt, since resolving the name may mean searching the folder.

Tests should check three things. A failed write leaves the old file unchanged. The error text reaches the caller. Permissions are preserved or restricted as before.